Two test fixtures, the story-level one and the game-level one, each carry their own identical copy of the code that renders transcript entries as "kind: text" strings, with buttons showing their title. The copies can drift apart, so a change to how entries are described has to be made twice. One shared rendering that both fixtures use is wanted.

Right now StoryTest::shown() walks chat().phrases. For each phrase it calls dynamic_cast to Button and pushes toString(phraseType), then ": ", then the button's title or else the phrase's text. GameTest::shown() does exactly the same over game->transcript().phrases. The two chat() accessors return different types: RecordingTranscript& in StoryTest and TableViewPhrases& in GameTest. So I can't share this through a fixture base class or a member that takes the fixture. What both do expose is a phrases member holding shared_ptr<Phrase>. I'll write a free inline function in the korvale::testing namespace of this harness header that takes a const vector of shared_ptr<Phrase> and returns the strings. Each fixture's shown() then becomes a one-line forward to it.

The game test file needs to include support/StoryHarness.h to reach the helper. That should also satisfy its use of Button and toString, as long as this header already pulls those in. The output has to stay byte-for-byte the same, including the way buttons resolve to their title, so existing expectations keep passing without edits. No new test is needed beyond the suites still passing.